When the player closes the launcher window while a zip archive is being extracted, the process can end partway through writing a file. Closing should wait only until the file currently being written is finished, and never for the rest of the archive.

Today extract_archive opens the ZipReader, plans the entries and streams each one to disk with copy_entry. Each file goes to a new file that replaces the old one only once complete. Nothing lets the caller know when one file's write starts and ends. So the launcher has two bad choices: let shutdown cut a file off, or hold the window open for the whole archive. I want the caller to pass a wrapper that runs around each single file write. It takes a write callable and can delay or block process exit until that callable returns. The reader stores it and applies it inside copy_entry, probably through a private write_entry. I prefer this to a per-archive lock or a cancel flag, because the file is the unit the launcher must wait for.

The guard goes into extract_archive before options and defaults to empty. Callers that pass options positionally need a look, because the parameter order changes. An empty guard should simply run the write directly. I still need to check copy_entry's handling of an unset std::function so it does not throw bad_function_call. Tests should pin three things: the guard is invoked once per file written, including a path written twice; each write happens inside its call; and extraction without a guard behaves as before.